The browser tests load a page by starting a navigation and then waiting for a load event, and this pattern is copied into every test. The wait starts only after the navigation has begun, and some tests must first opt in to watching load events. That makes loads in the window and in the hidden instance fragile. Counting completed loads also depends on the DevTools connection. Tests need one dependable way to load a page fully in either instance, and a load-end count that comes from the running Chromium's own record of page loads.

Today `loadInHidden` calls `hiddenBrowser().Navigate(...)` and then `waitForLoadEvent(10000)`. `windowLoadEnds` asks `mainBrowser().connection().loadEndCount(sessionId)`. The same navigate-then-wait pair appears throughout the address, hidden-instance and kept-document tests. One of them also needs `window.watchLoadEvents()` before it works. The reload case counts `loadEventCount` by hand before sending `Page.reload`. Because the wait is set up after the navigation starts, a fast load could probably slip past it, or a stale event could satisfy it. Either way the test would flake.

I want the wait armed before the navigation and the pair folded into one helper, `loadFully(browser, url)`, that returns whether the load finished. Then `loadInHidden` reads as a single `QVERIFY2` that keeps its "the hidden instance is stuck" message. For the reload case, which drives DevTools directly instead of navigating, a `LoadEventWait` object created before the command covers the same need. The counting itself belongs with the running Chromium rather than with one connection, so `windowLoadEnds` moves to `chromium().loads().endsOf(sessionId)`. That means including the page-loads header here. I still need to check that session ids map the same way there as they did on the connection. The `Runtime.evaluate` call in `evaluate` is only reflowed, with no change in behaviour.

Every caller of the old pair has to switch over, and the explicit `watchLoadEvents` call goes away. The existing tests pin down the behaviour. Redirects must still end at the final URL, and the hidden instance must still reach its next page. The kept document must still be served once and then fetched from the network, which relies on `loadFully` waiting for the full load before request counts are compared.